Clearing a game (the Clear menu, Reset Stats, a new game, or the main window's initial setup) does not forget the opponent's take-back history. Entries booked in the old game remain, and a later opponent take-back could reverse them against the freshly cleared sheet. Clearing should empty the opponent's record of entries still to take back. It should leave the opponent's last code and its selected shooter as they are.

Today clearGameData only touches the own team's TeamState. It selects the first period, resets the own selection, forgets the own pending entry and disables Takeback, because the cells of that entry are gone. The opponent gets a repeatable take-back that works through a log of booked entries on its TeamState. Nothing clears that log, so after a clearing it would still list entries whose cells were wiped. The fix is to pass the opponent's TeamState into clearGameData and empty its entry log there. Putting it in clearGameData rather than in each caller means Reset Stats, writeInitialSheet and StatWindow::resetgame all get it. resetStats also has to take the opponent so it can pass it on.

The header comment should say that the log empties while the last code and selected shooter stay. The session commands and resetgame need the extra argument. The clearing test should show that clearing empties the log and stays idempotent when run twice. It should also show that the opponent's player-enabled states survive, with shooter 3 enabled and shooter 4 disabled.